The benchmark times the alarm check (VerificarDespertador) on a table that is probably the one it built in memory, not on a table loaded from despertar.xml the way start-up leaves it. The verify timing should reflect the loaded table a real start-up works on.

Right now the verify median is taken over `check.VerificarDespertador(*cds)`. `cds` is probably the table the benchmark fills in memory to write the file. Loading a file is not the same path. `Reorder` now checks whether the rows are already in index order and skips the sort if they are. When it does sort, it also moves the rows themselves into index order so that walking the table reads memory in sequence. A table built in memory can have a different row layout from one loaded from the file, so timing the check on `cds` probably doesn't measure what users get after start-up.

I load a separate table once, before timing, by calling `CriarCDSDespertador(loaded, platform)` into a `std::unique_ptr<TClientDataSet>`. I keep that load outside the measured lambda so the verify number contains only the check. I don't try to reuse a table from the load timing loop, since those tables probably live inside that loop. The file has to be written before this point, which the load timing already needs anyway. A quick sanity check would be that `loaded` holds kCalls rows before timing it, because a failed or partial load would make the number meaningless.